The archive size limit and its comment hard-code 305 slots and 300 programs. Those counts also live in the main window class and the tests. This lets them drift apart. The archive bounds should follow the same shared list limits as the rest of the program, so that a change in one place holds everywhere.

Today this header works out MaxArchiveSize as 305 * (MaxProgramFileSize + 1024) + 64 * 1024. Its comment speaks of 300 program files and a list of at most 305. The 305 here is the same count as T47progs::ListSlots, and 300 matches T47progs::MaxEditPrograms. This header cannot reach them without pulling in the main window class, so the number was copied in. I am moving the list, drive and temperature limits into a plain header, app/limits.h, that needs no Qt. Here I include it and use ListSlots in the size formula. The comment will name MaxEditPrograms and ListSlots instead of the bare numbers. MaxArchiveMembers stays 1024, since it is a loose guard and not tied to a list size.

The computed value does not change, so archives that load now still load. The other users of T47progs::ListSlots, such as the set-reading tests, the bad-input tests and the Kelvane import test, have to switch to the free constant. Tests should still pin that a full set of 300 pads correctly, and that a 400-file set loads ListSlots programs.